Menu items carry an enabled/disabled state that the menu bar honours, but the program is not meant to disable menu items at all, so the state is dead weight and a way to grey out items by mistake. The menu bar should always show items as enabled. The only exception is unbound Edit items, which are greyed out while open only when the focused field cannot perform the action. The now-unused window and menu-item helpers should go.

Right now `Apply` enables each action from `ShownEnabled`, which is `AutoEnable() || Enabled()`. `OnShow` ANDs that with `CanEdit` for items where `FollowsFocus` holds. Because `enabled_` defaults to true, `ShownEnabled` is only false after someone calls `SetEnabled(false)`. So the flag only matters if something disables an item, and items are not supposed to be disabled. I will drop `Enabled`/`SetEnabled` and `enabled_` from `MenuItem`, and drop `ShownEnabled` here. `Apply` then sets every non-separator action enabled. `OnShow` sets follow-focus items purely from `CanEdit(entry.item->Name())`. `AutoEnable` stays on `MenuItem`, but it no longer feeds the enabled state here. The unused `KeyboardShortcutWasSet` bookkeeping can also go. So can `Window::TimerByName` and the menu-handler registry, but first I need to grep for any remaining callers of all of these, including `SetEnabled` itself.

The obvious alternative is to keep the flag and just stop setting it, but that leaves a misleading API. Submenu parents still return early after text and enabled state, so they are now always enabled too. I'm also rewording the two comments so they describe this code's own conventions. A test should pin down three things. Every non-separator action is enabled after `Apply`. A follow-focus Edit item on show tracks `CanEdit` both ways. An item is checkable only while checked.